The source viewer shows JSON and XML files exactly as they are stored. That makes minified or single-line documents almost impossible to read or search. Users want a Format command (Ctrl+Shift+J, also in the context menu) that shows the current JSON or XML file indented. The indent should follow the configured tab width, or two spaces when no usable width is set. The same command should bring the original file back. Formatting must work on very large files without freezing the viewer. When the text is not valid, the viewer should say from which line it fails.

Today the document class shows one of three things. It can show the file's own text in the editor control. For files too big to hand over whole, it shows a FileWindow over the file. While a filter is shown, it shows a filtered view: a worker writes matching lines to a spool, a window of its own shows them, and the file's document waits aside. window() returns the filter's window or the file's window. Nothing shows the file re-indented.

A formatted view fits the same mould as the filter. A worker turns the source text into indented output in a StreamSpool, a FileWindow over that spool is what the control shows, and the file's document handle is kept so EndFormatted can put it back. I keep the formatted state separate from the filter state, as its own optional Formatted. Folding it into the filter struct would blur two modes with different progress notes, and their end-of-text reporting to the search would get mixed. The struct holds the spool, the FormattedText worker, the window, the saved document, the markup, the source length used for the percentage, and a flag telling whether its end has been reported to the search. window() then prefers filtered, then formatted, then the plain window, so line counts and searches go to whatever is on screen.

I don't let the two modes stack. ShowFormatted returns false while a filter is shown, and the caller ends the filter first. LoadTurn has to hand its turns to FormatTurn. TextForWorkers must refuse while formatted, because the document's text is held aside. Following must wait: new bytes appear only once the file is shown again, so FollowTurn just reschedules. Close, the destructor and Show of a new file all call EndFormatted. When the text turns out to be invalid, the Viewer gets a new callback, ShowFormatFault, with the markup and the first bad line, and the window shows a note in the search panel.

Tests should cover several things. A minified JSON file is shown indented with the configured width. Toggling back shows the original at its first line. Invalid input reports the right line number. A filter ends before formatting starts. While formatted, searches run over the formatted text and not the file's own.